Every row in a data set holds its values as a `Record`, and each one costs more memory than its values need. The object carries a byte array plus a separate count. Building it guesses a size, reserves it, then trims it, and the guess converts every string just to measure it. With many rows this overhead adds up. I want each record to be as small as it can be and to hold its values in one allocation of exactly their size. An empty record should allocate nothing. Copying a record must stay cheap, and copies, moves, assignments and `clear()` must keep giving the same values.

Today `Record` keeps a `QByteArray m_data` and a `qsizetype m_count`. The constructor makes a first pass over the values to estimate the encoded size: ten bytes per value, plus twice the string length for strings, and it calls `toString()` to get that length. It then reserves that much, encodes each value with `putValue`, and calls `squeeze()`. So every record carries a byte-array object plus a count, and the byte array's own heap header comes on top. The reserve-then-squeeze sequence can cost a second allocation whenever the estimate is off. `find`, `at`, `value` and `toList` walk `m_data` and check bounds against `m_count`.

I'll reduce the record to a single pointer to one heap block. The block holds an atomic reference count, the value count and the byte length, followed directly by the encoded bytes. The encoding is written first into a `thread_local` scratch `QByteArray`. The block is then `malloc`ed at exactly header size plus encoded size and the bytes are copied in. This removes the estimating pass and any trimming. The scratch buffer is reused between records, but once its capacity passes 65536 I drop it, so one huge value doesn't pin that memory for the thread's life. If `malloc` fails, I throw `std::bad_alloc` to match what the old allocation would have done.

Some edge cases need care. An empty list returns before allocating, leaving the pointer null, so `size()` and `bytes()` probably have to handle null. `toList` returns early when the count is zero rather than walking a null pointer. The reference count uses acquire-release ordering so copies can be dropped on different threads. `clear()` becomes a release, which decrements and frees on the last reference, then nulls the pointer. The header probably needs a copy constructor, move constructor, both assignments (self-assignment must not free the block it is about to keep), a destructor that releases, and `size()`/`bytes()`. Equality probably has to compare count and bytes instead of byte arrays; that still needs a look.

The test should build a record and copy, assign and move it. It should destroy the original while copies live on, reassign a copy to a different record, and check that every survivor still returns the original values. A moved-from record must be empty, self-assignment must keep the values, and `clear()` must leave it empty. A record built from an empty list must have size 0. Running under the sanitizer will show whether the block is freed exactly once.